When a line or area-structure file's stated vertex or reference count has been garbled into a smaller number, the continuation lines it leaves over are loaded silently and their points are lost. The load should instead refuse the file, naming the stray line.

Today LoadRecordLines hands each line after the header to the callback with its kind, and in PolySetTextToTbl the callback dispatches on "N", "L" and "A". A line that stands where a record should stand but actually starts like a vertex or reference line has no record to belong to. This happens when a count has been garbled into a smaller one, so the tail of that record's entries spills into the record position, and nothing reports it. I'll declare RefuseStrayContinuationLine in this header and call it first in the callback. It builds on StartsLikeContinuationLine, which checks whether the first byte other than a blank or tab is a digit, a sign or a decimal point, and throws RunTimeError(InputRefused) naming the line.

I'd rather refuse the line by its shape than by its kind. Deriving the kind from a number is fragile. A line of blanks or tabs alone must not be refused, and a real record line must never trip the check. Tests should cover a shrunken count that leaves a stray vertex line, which must be refused and named. They should also cover padding lines and valid files, which must load unchanged.